The interface host serves a small built-in page rather than the real interface, and each launch gets whatever port the system hands out. The page's origin therefore changes on every launch, and the interface's local storage (its theme, for example) is lost each time. The host should serve the embedded interface and reuse the same port from one launch to the next. If that port is taken, it should fall back to a free one with a warning. Every answer should carry a content-security policy limited to the host's own origin, and each call should carry its window's label.

Right now every `Host::start` call, in the tests and in `HostWindow::create`, passes `builtin_page()`. The host window never sets a port, so the listener binds to whatever the system picks. The response path sets the content type and `Access-Control-Allow-Origin` and nothing else. When a call reaches the handler, it carries the command, payload, responder and channel resolver, but nothing says which window it came from. I want to serve the real interface through an asset table, and `HostWindow` should take that table in its constructor instead of reaching for the built-in page. Every other place that builds a `HostWindow` still needs a look so it passes the table.

The main problem is the origin. The host's origin is "http://127.0.0.1:<port>", and the browser keys local storage by origin, so a fresh port means the interface starts empty every launch. I'll keep the port in a small file beside the window-state file, holding only its decimal digits. On the next launch I'll try that port first. I prefer this to a hard-coded port because a fixed number can clash with anything on the machine. The system's first pick is already known to be free, and keeping it keeps the origin stable. If binding the saved port fails, I start again on port 0 and emit a warning that begins "the interface's port is taken", and I overwrite the file with the new port so the following launch tries that one. I only write when the served port differs from the saved one. A failed write is only a warning, because the window still works. The temp-file-and-rename writer in `write_window_states` can be pulled out into a shared helper and reused for this file.

Reading the port has to be strict. A missing file, or anything other than one to five digits giving a value from 1 to 65535, reads as none. So "", "0", "65536", "80x", " 8080", "-1" and "123456789" are all rejected. I'll open the file non-blocking, check that it is a regular file, and cap the read, so an odd file at that path can't stall a launch.

For the policy, the host builds one string at start and `respond` attaches it to every answer, including a 403, so no path goes out without it. The policy has `default-src` of the origin, and `script-src` of the origin plus 'wasm-unsafe-eval' plus the sha256 hash of the page's inline theme script. It also has `connect-src` of the origin plus ws:// on the same address, and `object-src 'none'`. I'll leave out 'unsafe-inline', 'unsafe-eval', wildcards and data: sources. Hashing the one inline script means the page keeps working without allowing inline scripts in general.

The window label goes on `HostOptions`. `HostWindow` sets it to `kMainWindowLabel`, and the session passes it into `Call`, so handlers can tell windows apart.

The tests should check the following:
- The policy starts with `default-src` of the origin, and contains the script and connect sources and `object-src 'none'`.
- The policy includes a hash the test computes itself with SHA-256 and base64 over the first inline script of index.html (asserting that script mentions tovana.theme), so the hash can't drift from the page.
- None of the loose sources appear.
- The same policy comes back on a call and on a 403.
- A host started with the window "about" hands "about" to its handler.
- Two launches in sequence serve on the same port; the test waits until the first port can be bound again before the second launch.
- A port already held by another acceptor falls back to a different one, records it in the file, and produces exactly one warning.
- The strict reader rejects the malformed inputs listed above and round-trips 49152.